The ray-voxel tracing tests have grown unwieldy. A general grid builder serves only one fixed band grid. Rejected rays and run-stopping grids or settings sit in two near-identical tables. Slant rays are built from hand-rolled local frames instead of receiver and satellite positions as real observations give them. One test pins the internal search-window helper rather than what tracing produces. The voxel-grid tool's tests also repeat a trace and several argument refusals. I want a smaller suite that checks tracing only through its observable results (crossed voxels, lengths, status, stop message, output and log), with no loss of coverage on what users rely on.

The `regular` builder takes an RA origin and step, a dec origin and step, and a list of heights, and wraps RA with `fmod`. Its only caller is `band()`, with -15/30/12, -15/10/3 and heights 150 to 450. Working through the arithmetic, the centres land at RA 30·(i−1), dec 10·(j−2) and height 50+100·k. I can write exactly that in `band()` with fixed 12×3×4 loops. That gives the same centres and the same `ijk2nc`/`nc2ijk` maps, so no test that uses `band()` sees a different grid. The general form suggests more grids are coming, but none are, and the wrap hides that the first centre sits at RA 0.

The slant-ray test builds an up/east/north frame at a random ground point, picks an elevation from 5 to 90 degrees and an azimuth, and extends 21000 km along that direction. That is more geometry than the property it checks, which is that the local search agrees with a whole-grid search and each shell length equals the chord at the ray's elevation. I would rather draw a receiver 0.2 km above the ground at dec −8..8 and a satellite at radius 26560 anywhere in dec −60..60, the way observations arrive. I can then take sin(elevation) from the unit direction dotted with the receiver's radial vector, and feed it straight into the chord formula as 1−sin² in place of cos². Many such pairs point below the horizon, so I skip any with sin_el under 0.1 and raise the draws from 150 to 300 so enough rays still run. RA 0/360 stays covered because the receiver RA spans the full circle.

The rejection table and `StopsOnInconsistentGridAndSettings` each build a grid and config, tweak something and trace. I will merge them into one table where every row carries a spoil function, the endpoints, the expected `ierr`, the stop message, the exact standard output and the required log lines. The distance rejections become spoils that set `dmin_rec2centers` to 500 or `dmin_ray2centers` to 1000. Those limits stay at what `config()` gives otherwise, so I should check that the defaults are loose enough that only the intended test bites. The stop rows now also assert `ierr` of −1, and rejections assert an empty stop and empty output. The "no voxels crossed" check only makes sense for rays actually rejected, so it applies when `ierr` is positive. I will drop the extra check of the "dmin,dmin_ray2centers,..." log line, because the kon= 5 line already identifies the rejection. Rows are labelled by number.

`SearchLimits` calls `ijklimits3` directly with hand-picked windows. That ties the suite to how the search is bounded rather than to what it finds. The whole-grid comparison over random rays, including RA wrap, already exercises those limits where they matter, so I remove it. In the vertical-ray test the label now names just the shell top, and the `xr[0]` check goes, since the line-of-sight and shell totals carry the meaning.

In the tool's test file the ray through the tool grid only re-checks tracing on a grid of the same shape as `band()`. That test goes, along with its `frame/config` and `iono/ray_voxels` includes and the header sentence about it. Some argument-refusal rows go too, leaving the layer limit, the column multiple, the 360-degree span, the shell order, the bad number and the usage cases.

Whatever remains should pin down the following: vertical rays give known lengths per layer, random slant rays match the whole-grid search in the same order with chord lengths, and every refusal or stop has its status, message, stdout line and log line exactly.